The saved settings have no place for the night's behaviour. A preset chosen while the sound plays cannot be given a glide-in length that lasts between launches. The amount by which the percent settings wander, from 0 to 50 points, is not kept either, and neither is the programme of presets that follow one another. All three should load with the rest of the settings and be written back. A stored value that cannot be read must be reported in a note and must not quietly replace what the user set, so that nothing is lost on the next save.

Today `Settings::load` registers defaults for keys such as `kRiseMinutes`, `kRepeatStart` and `kShowWaves`. It reads each value and checks choices like the fade minutes, then loads the presets and collects `presetNotes`. `write` stores everything back and finishes with `writePresets`. Nothing here covers the change-over length, the wander or a night programme. I need to register defaults for `kChangeOverSeconds` and `kWander`, read both, load `programme` with its own `nightNotes`, and write all three back.

The change-over is an integer, and only the values in `kChangeOverChoices` are valid. Anything outside that list falls back to the default, the same way fade choices are handled. Wander needs more care. I read the raw object as a trimmed string and parse it with `toDouble`. It counts as unreadable if parsing fails or the value lies outside 0 to `Night::kMostWander`. Writing the range test as `!(wander >= 0 && wander <= max)` also catches NaN. An unreadable wander becomes the default, and I add a note naming the key, the file and the stored text.

I considered simply overwriting a bad wander with the default on the next write, as the change-over does. That would destroy whatever the user typed into the file. Instead I keep `wanderUnreadable` and skip the write while the value is still unreadable and still equal to `Preferences::kDefaultWander`. If the user changes it, it is written. The caller in the command-line path filters `nightNotes` by `kWander` to print only that line, so the key must appear in the note text.

Tests should cover these cases:
- a bad change-over falling back to the default;
- a wander of "abc", -1, 51 and "nan" each becoming the default and producing a note;
- an unreadable wander left untouched in the file after a write with no change;
- a valid wander and programme surviving a full round trip.